Node conditions are evaluated every time a node's choice is made, and each name in them triggers a fresh look-up in the local and then the global variable registry. That happens even when neither registry has changed since the last evaluation. This repeated work makes evaluating conditions slower than it needs to be. The wanted outcome is that an unchanged registry gives its answer again without a new look-up, and that the values returned stay exactly the same.

Right now TriggerFieldGetValue picks the name first. If the args still share the identifier and an upper-cased form exists, it uses UpperIdentifier; otherwise it upper-cases Identifier. It then calls TVarRegistry::GetVarOf with that name, and GetVarOf searches the local registry and, when the name is not there, the global one on every call. The compiled expression already keeps per-name data, so it is the natural place to keep a memo of the last answer. I'll pass Args.Memo into GetVarOf only on the fast path, where the upper name came from the compiled condition. On the fallback path, where the identifier was not shared, no memo belongs to that name, so the call stays as it is with no memo argument.

For GetVarOf, the memo has to be invalidated whenever either registry's table changes. It also must not be kept while a row is being edited, or when the local lookup threw. Tests should cover three cases: a cached value is returned unchanged, a value change in either table forces a fresh lookup, and the name-not-shared path still works. The test harness's useRegistry hook should also pass args.Memo, so it matches the player.